Each of the plan's fields is spelled out separately in the plan window: its own box member, its own edit handler, its own display code and its own place in the tab order. The name, range and unit used in refusal messages are repeated by hand, and the project file reader has its own copies. Adding or changing a field means touching many places that can drift apart. Each field should be described once, and the window's boxes, messages, display, focus order and file reading should all follow that description. Behaviour users see today must not change.

Today PlanWindow holds one QLineEdit member per field: customer_, site_, author_, company_, planNumber_, diskSize_, channels_, incoming_, bays_, hotSpares_, reserve_, disksPerRecorder_ and recorderCount_. ConnectFields wires each box with a lambda that writes into document::PlanFields under a document::FieldBox key. Text fields are copied as they are. Number fields go through NumberIn, and most also through the LimitOf template, where an empty box means none. ShowFields has a separate helper for each kind: show, showNumber, showCount, plus a special case that turns diskTb of 0 into an empty box. SetFocusOrder lists every member by hand. WatchNumberBox takes the name, least, most, whole flag and unit as loose arguments, so each caller repeats facts that belong to the field itself.

I will move the fields into the model, so that each one carries its id, kind (Line, Whole, a decimal kind, List), name, unit, range, whether it may be none, and accessors to read and write it. The window will then keep a single array of boxes indexed by the field id, and the edit and display loops will walk the model's field list. ConnectFields becomes one loop. Line fields write text through putText. Number fields read NumberIn, return early while the text is unfinished, and otherwise call putNumber with nullopt for an empty box. ChangeFields then gets the field's own id, so what one box types in a row still merges into one undo step. The layout is a combo box and has no line edit, so its slot in the array stays null. ConnectFields skips it, ShowFields sets layout_ from it, and the focus chain puts layout_ in its place.

I could keep the members and only share the range constants. That would still leave three hand-written lists that must agree with each other and with the reader, which is exactly the drift I want to remove. So the description becomes the single source, and the layout of the hardware and hand-over boxes also comes from ordered spec lists. Those same lists set the tab order.

There are edge cases in ShowFields. Hot spares and the reserve are never none. An empty box there reads as 0 and keeps its text while the user types over it, so the comparison for non-optional fields is typed, with empty taken as 0, against value_or(0). Optional fields compare against a BoxNumber that is empty when the value is none. Disk size used to show as empty when diskTb is 0. I need to check that the field's number accessor returns nullopt for 0 so the box still reads "未填". A text such as "1.50" that already equals 1.5 must keep its text and caret. The company box still needs its extra rememberCompany hook, which I connect separately through its array slot. SuggestedPath reads the customer box through the array.

Other code has to follow. The plan's fields now live under plan.fields, so NewPlan sets plan.fields.diskTb, layoutIndex and company, and ChooseLayout works on model::PlanFields. WatchNumberBox takes the field and builds its reason from FieldText of the name and unit. The header also renames Site, Plan and Document to SitePlan, PlanDocument and Report, so that Document no longer stands for the report. Callers of those three need updating, and the project reader should read the fields from the same description.

Tests should check several things. Typing in each box changes exactly its field and forms one undo step. An unfinished number leaves the plan untouched. An emptied spares or reserve box reads as 0 and is not overwritten while the user types. An empty optional box means none. The refusal texts still give the same name, range and unit. The tab order runs through the hardware boxes, the order table, the hand-over boxes and then the logo button.